The suggestion-window test breaks our formatting rules: two statements run past the line-length limit, and it includes the UI fixture before the header it tests. That order can hide a missing include in the suggestion dialog's header. I want the file brought in line, with the header under test included first and its checks kept exactly as they are.

Right now the test includes UiFixture.h and then ui/SuggestDialog.h. Whatever the fixture pulls in is already there when the dialog header compiles, so if that header does not include what it needs, this test will not catch it. Putting ui/SuggestDialog.h first makes it compile on its own here. I am swapping the two lines rather than adding extra includes to the header, because the swap is what exposes the problem. If the header does not build when included first, I fix its own includes. The loop over the four button names, which runs a QVERIFY2 for each name, and the QCOMPARE of the outlet line edit's text are each one long statement. I break them at the natural point, after the loop variable and after the first comparison argument. The logic stays the same.

Nothing the test checks changes. It still finds "FixedSuggestButton", "TimeSuggestButton", "FlowSuggestButton" and "SuggestAllButton" by object name. So moving "Suggest all" onto the same row as the costs button on the summary sheet does not affect it, because the button keeps its name. That move gives the page more vertical room, and the layout test's height comparison then probably needs to allow equal heights as well as larger ones. After the change the test should still apply a suggestion, compare the edit and the QLineEdit text with s.Suggested.Outlet, and restore the old outlet on Undo.